In the log viewer, the "打印&P" (Print) and "用xls打开&X" (Open as xls) buttons are still disabled. Users can browse, filter and delete log entries, but they cannot print what is shown or open it as a spreadsheet. Both buttons should work on the entries currently displayed.

Today the constructor disables both buttons, with a comment saying they wait for the grid export work. That work now exists: a PrintWindow that takes a PrintRequest, and grid_export with writeGridXlsx and gridExportFile. So I can build one request from shown_ under the source "sjlog". It has three text columns, title, operator and time, and carries the account-set name and today's date. Print opens the window over that request and does nothing when no entries are shown. The export reuses the request's data, so the spreadsheet and the printout always match. For the spreadsheet I add the title "上机日志" and today's date as the subtitle, and I take column widths from the table. If the write throws, the export ends silently. Otherwise the file opens through ui_.openFile.

Tests need a hook to adjust the modal print window before exec, so I expose beforePrintWindowShows instead of wrapping the dialog. The existing test asserting both buttons are disabled must go. A new test should print through the template layout to PDF and check that the title, the set name and an entry appear. Another should check the xlsx title, the date row and the opened file.